When standard output is a pipe and the reading end goes away (for example, output piped into `head` that has already exited), the next log line written by the console sink kills the whole process. SIGPIPE's default action terminates it. Losing the reader of a log stream should never end the program. The write should simply fail quietly for that line. Any signal handling the caller already has in place must keep working as before.

Today `ConsoleSink::put` loops over `::write` on `fd_`. It retries on EINTR and returns on any other error or zero-length write. When the fd is a pipe with no reader, the kernel both fails the write with EPIPE and raises SIGPIPE on the calling thread, so the process dies before the `n <= 0` return is even reached. I could ignore SIGPIPE process-wide with `signal(SIGPIPE, SIG_IGN)`, but that changes behaviour for every other part of the program and for any handler the embedding application installed. I could use `send` with MSG_NOSIGNAL, but that only works on sockets, not pipes or terminals. So I block SIGPIPE on this thread for the duration of `put` with `pthread_sigmask` and restore the old mask afterwards. I wrap this in a small RAII guard so every early return restores it.

The subtle case is that a blocked SIGPIPE stays pending and would be delivered the moment the mask is restored. So when a write fails with EPIPE, I mark it. Before restoring, I drain the pending signal with a zero-timeout `sigtimedwait`, retrying on EINTR. I only drain if SIGPIPE was not already blocked in the caller's old mask. If it was blocked, a pending SIGPIPE may belong to the caller and is theirs to collect. A test should write to a pipe whose read end is closed and check that the process survives, `put` returns, and no SIGPIPE stays pending afterwards.